The payroll and bank conversions each carry their own copy of the final hand-over step. That step copies the converted table into the exchange folder, clears the work list, deletes the source and lists the output. The two copies can drift apart, and the rule that the source is kept when the copy fails is easy to break in one of them. One shared behaviour is wanted.

Right now PayrollConversion::Run ends with a block that BankConversion::Run repeats almost word for word. It builds the target from exchangeFolder_ plus kOutput and copies archive + "feladas.dbf" there. If the copy fails it throws a runtime_error that names both paths and says the source is kept. Only after a successful copy does it call view_.ShowWorkList({}), delete the source file and return fs_win::ListEntries(exchangeFolder_, kOutput). The only differences are the variable name (source or statement) and the wording in the message. Keeping two copies of a step whose ordering guards data (delete only after the copy succeeds) invites one of them to be edited wrongly. So I'll move it into a shared ConvertedTable::HandOver that takes the view, the exchange folder, the output name and the source path. Both Run methods then reduce to one call.

The helper needs the archive path too. The archive variable comes before this step in each Run, so I'll check how it is built in both and confirm it is the same folder, or work it out inside the helper from what is passed. The error wording will become generic rather than saying "payroll table" or "statement". Tests should pin down three things: a failed copy throws and leaves the source file in place with the work list untouched, a successful copy deletes the source, and the returned entries match the exchange folder listing.